Two code paths raise Qt's image allocation limit in two different ways, so large images within our own cap are not handled the same way on both paths. One path raises the limit only when it is lower and rounds up. The other sets it once, unconditionally, and truncates to whole megabytes, so it could lower a limit that the first path had already raised. Both paths should apply one consistent rule.

Today `Open` in the codec file computes the limit in megabytes as `maxBytes >> 20`, clamped to `INT32_MAX - 1` and then plus one. It calls `QImageReader::setAllocationLimit` only if the current limit is lower, so the limit only ever grows. The icon reader's `Reader` helper is different. It calls `setAllocationLimit(int(kMaxPixelBytes >> 20))` once through a static initializer, with no comparison and no rounding up. Depending on call order, it can shrink a limit the codec set for a bigger `maxBytes`. It can also come out a fraction of a megabyte under the cap.

I'll move the grow-only computation into a non-anonymous `AllowQtImages` in the codec namespace, call it from `Open`, and have `ReadWithQt` call it with `kMaxPixelBytes` before building the reader. It then sets `setDecideFormatFromContent(false)` itself, and `Reader` goes away. A header must declare the function, and that still needs a look. The check now runs on every read, which is cheap. The clamp keeps the `int` from overflowing. Tests should pin down three things: the limit never drops after a call with a smaller `maxBytes`, a cap that is not a whole number of megabytes rounds up, and an image above Qt's default limit but within our cap decodes on both paths.